When the help list is open over a running window, clicking in the gaps between its lines puts it away, but clicking on its words, such as the "START / STOP" line or the title, may not behave the same. Any click anywhere on the list should only dismiss it, exactly as pressing F1 again does, while the run carries on underneath.

The existing test, EscapeOrAClickPutsTheListAwayAndTheRunGoesOnBeneathIt, checks that Escape or a click dismisses the help list and that Timer1 stays enabled. That click probably lands in an empty part of HelpPanel. A click on a word, though, may be taken by the label drawn there and never reach the panel's dismiss handling, or it may fall through to the control beneath. I need to make sure every point inside HelpPanel's WindowRect closes the list and nothing else. Whether the labels need their own click handling or the panel has to catch the click first still needs a look.

For the test I use two windows built the same way: each starts the run, ticks three times and opens help. One gets a click on the words, the other is closed with F1. Comparing whole frames shows that the click did nothing beyond dismissing the list. I check one point on the "START / STOP" line and one on the title, and I assert that each point lies inside the panel so the test cannot pass by missing it. I also check that HelpShowing is false and Timer1 is still running.